The help text for klvadmin's commands is out of date. The view console now accepts new, echo TEXT, and the detail and try prefixes, and init now also registers the product's views. Usage output should list all of this, so users can find the operations without reading the source.

Right now the help table kCommands says init creates the data directory, system database, user store and ADMIN, and keeps whatever already exists. It says nothing about registering the product's views. The "view" entry lists the operations from create and init through to cancel. It leaves out new and echo, and it never mentions the detail and try prefixes. The console now accepts all of these: the operation table has new and echo, and IsPrefix recognises detail and try. So the help falls short of what the parser takes.

I only need to fix the description strings. The argument synopsis "(OPS... | --script FILE)" still fits. I'll place new after init, matching the order in kOps, and put echo TEXT at the end. After a semicolon I'll add one clause each for detail OP and try OP. For try I'll say that a failure is shown on stdout and the run goes on, which matches the console's header comment. For init I'll add "and register the product's views" before "what exists is kept". I'll still check that the install command really does the registration before I state it. A test could print the usage and look for the words new, echo, detail and try.